Under Wine, the test network namespace can hold a veth pair with private addresses, and the link may bind its monitor socket to the adapter the system lists rather than to loopback. The DB test peer always sends to loopback, so those datagrams may not arrive. The peer should reach the link wherever its monitor socket is bound.

DbPeer builds a datagram by encoding a header and copying the payload after it. It then sends to kLoopback on kClientPort, always. That holds on Linux, where the namespace has only lo. Under Wine the namespace may also hold a veth pair, and the link can bind its monitor to that adapter's address. A send to loopback then probably misses the socket. The peer already knows where the link bound, in boundIp. So I parse it with platform::ParseIpv4 and send there. I fall back to kLoopback when parsing fails or when the result is 0, because a wildcard bind still accepts loopback traffic. Keeping the fallback is better than always reading the address, since it leaves the Linux behaviour the same.

Other parts of the suite need Wine-aware adjustments too. The namespace check has to accept a private-only network with no default route. The descriptor counting has to be skipped under Wine. The stranger-address test has to be skipped when the system reports every loopback sender as 127.0.0.1. The existing read tests are enough to pin the peer's sends down: they must arrive whether the link binds to loopback or to the listed adapter.